When `qbplan run` is used as a filter, its input is lost on some failures. A failed or cancelled run passes stdin through to stdout unchanged. But if the plan file cannot be loaded, has no plan name, or needs a newer plan version, nothing at all reaches stdout. Anyone piping text through qbplan then gets an empty result.

The rule should be simple. Stdout carries the transformed text only when the run completes, and the original input, byte for byte, on every other outcome. Exit codes and error messages stay as they are.

Today `RunQbplan` loads the plan before it knows which command it is serving, and returns `kQbplanFailed` straight away if `LoadPlan` fails. For `run`, stdin is never read and stdout is never written. Inside `Run`, the missing `<@@PLAN_NAME>` check and the version check against `kSupportedVersion` also return before stdin is touched. Only the error and cancel paths, which come after `m_Run`, echo `input`. So pass-through holds for two failures and is silently broken for three others. The cause is structural: the input is read late and written from scattered places.

My plan is to have `Run` own the whole `run` command. It reads all of stdin first, keeps an untouched copy, and works on a second copy called `text`. It then loads the plan and, only if that succeeds, runs a helper that does the header checks and `m_Run`, returning just an exit code. Output is written in exactly one place: `text` when the code is `kQbplanCompleted`, `input` otherwise.

The obvious alternative is to add `streams.out << input` before each early return. That would need stdin read before `LoadPlan` anyway. It would also leave the rule spread over five exits, so the next refusal someone adds would forget it. `RunQbplan` then dispatches `run` before loading and leaves `check` with the current load-then-`Check` flow. I should confirm that option parsing only admits those two commands, because the fall-through now goes to `Check` rather than `Run`.

I also want to drop the `ostringstream` read, whose `<<` from `rdbuf()` sets failbit on empty input. In its place goes a small reader that calls `sgetn` into one string. The string starts at 64 KiB and doubles whenever fewer than 4096 bytes of room remain, then is trimmed to the bytes actually read. A null `rdbuf()` yields an empty string. I'll write the result with `write` and an explicit size, so the bytes go out exactly as held, embedded NULs included. That also lets the `<sstream>` include go. A subtle point is that `m_Run` may modify `text` before failing or cancelling, which is why the untouched copy must stay separate.

Tests should pin the contract on every path. A plan file that does not exist or cannot be parsed should give stdout equal to stdin, a failed exit code, and the usual message on stderr. The same should hold for a plan without a name and for one whose version is newer than supported. A run error should still show `kRunFailed` and echo the input, a cancel should echo it with `kQbplanCancelled`, and a completed run should emit the transformed text. Empty input should give empty output with no stream-state surprise. I'd add an input well past 64 KiB with a NUL byte in it to exercise the buffer growth and the exact-size write. `check` should behave as before and not consume stdin.